Changing a buyer's credit limit leaves no record of who changed it, when, or from what to what. Company payment details and ordinary record edits are being brought into the audit trail. A limit change should get an entry too, so disputes over credit can be traced.

SetCreditLimit opens a Transaction, deletes the buyer's row from the limit table by serial, and inserts a new row only when a limit is given. So an empty optional clears the limit. Nothing records the old value. I want to read the current limit with CreditLimitOfSerial inside the same transaction, before the delete, and call LogChange only when the old and new values differ. That way, saving the form with no change does not clutter the trail. Because the entry is written inside the open transaction, it probably commits or rolls back with the limit itself. This matches how RecordSource::update now wraps its save together with its entry.

The record key is buyerCode rather than the serial, so the trail reads the way users know the buyer. The serial stays the key for the delete. The single field is LimitPaise. AmountText formats each side, and an absent limit shows as an empty string, so clearing a limit appears as the old amount followed by blank. Tests should cover three cases. Setting a new limit logs blank to amount. Clearing a limit logs amount to blank. Saving the same value logs nothing.